When a parameter is imported on the command line as parameter=value or parameter.element=value, a value that does not suit the parameter's or element's type or length only yields the generic "Error initializing parameter" message, or may not be caught here at all. The import should check the value against the declared type and length first, and fail with a message that names the parameter and element.

Today applyImport resolves the parameter and decides between ParameterSetElementText (a dot part on a structured parameter) and ParameterSetText (the whole value). It then reports "ERROR: Error initializing parameter %s." whenever the setter does not return 1. That message names the parameter but says nothing about why the value was refused. I can't confirm that the setters check type and length themselves, so a bad value may also get through unnoticed. I want a check before either setter runs, using the shared validator in driver/value_text.h. ValueTextFits takes an error stream, a ValuePlace (kind, name, element) and the target type and length. That keeps the wording the same as other places that check values, and it is better than putting import-only checks into the setters. On failure I return kExitFailure, on the assumption that ValueTextFits has already written to run.err. That still needs a look.

There is one edge case: a dot part naming an element the structure doesn't have. StructureFindElement returns null, and I let the check pass so that ParameterSetElementText refuses it as it does now, and the unknown-element path is unchanged. A scalar with a dot still takes the value whole, so I check it against the parameter's own type. Tests should cover an over-length value and a wrongly typed value, for both a scalar and a structure element, and check that each fails with a message naming the place. They should also check that an unknown element still gets the existing initialization error.